Tests that need a private preferences folder each create a temporary directory by hand, point XDG_CONFIG_HOME at it and delete it at the end. When an assertion fails early, that cleanup never runs and the folder is left behind. I want one shared way to do this that always cleans up.

In the latency-through-host test, the current code builds a pattern, calls mkdtemp, stores the result in a std::string, sets XDG_CONFIG_HOME and calls remove_all as the last statement. ASSERT_TRUE(host) returns from the test body when the load fails, so the directory stays in /tmp. A null return from mkdtemp would also be turned straight into a std::string, which is undefined. The same few lines are repeated in the project, linear-phase, preset, file, CLI and preferences tests.

Putting the cleanup in one more TearDown would not help a plain TEST, and it would keep the copies. I would rather use an RAII object from a shared temp_folder.h. The test declares a ScopedConfigHome at the top, which creates the folder and sets the variable, and its destructor removes the folder on any exit from scope. It probably also restores the previous XDG_CONFIG_HOME, but I still need to check that in the helper. The project and linear-phase fixtures hold it as a member, which lets me delete their hand-written TearDown cleanup. The tests that only need a directory use TempFolder instead. The latency test itself should behave as before. The helper's own test should check that no directory remains after the scope ends, including when the scope is left early.